When a settings file is republished and the handle reports what was added, removed and changed, keys are compared byte for byte. A key written in composed form ("café" with é) and the same key written decomposed ("cafe" plus a combining accent) count as two different keys. The reload then reports one as removed and the other as added, and content comparison of dictionaries treats them as unequal. Keys elsewhere are compared by their canonical form, so the diff should do the same: one key in two spellings is one key, and only a changed value is reported.

Today ContentDiff::between takes the items of the before and after dictionaries and looks each key of the new one up in the old one by its raw string. sameItems, which sameContent uses for nested dictionaries, does the same. So two spellings that are canonically equal never match. A respelled key shows up as a removal plus an addition, and two dictionaries that differ only in spelling compare as different content. The lookup map of containers is moving to canonical path parts too, so the diff would be the one place left that compares keys raw.

I'll re-index each item set by canonical key before comparing. A small helper turns the Items into an unordered_map from the canonical string to the original key/value pair. For pure ASCII keys, isAsciiText lets it skip canonicalText entirely. That way the common case pays only for the copy and not for normalization. I keep the original pair, not only the value, because the reported names should be the keys as they actually appear. For added and changed keys that is the new spelling, and for removed ones the old spelling. Canonicalizing inside the comparison loop would work too, but it would canonicalize the same key again on every lookup. Building a map once per side is simpler. The existing sort of the three key lists afterwards stays as it is.

One edge case: a single dictionary could hold two spellings that collapse to the same canonical key. Then emplace keeps only the first, and the size check in sameItems compares the canonical counts. That is probably acceptable if keys are unique under canonical comparison elsewhere, but I should check how the dictionary itself stores keys. The value comparison for a matched key still goes through sameContent unchanged, so the value decides whether the key counts as changed.

The test in the settings handle suite should publish one dictionary holding "café" composed with value 1, then the decomposed spelling with value 2. The reload should report nothing added or removed, and exactly the decomposed spelling as changed, which pins down both the matching and which spelling gets reported.